When a navi search finds more routes than the list keeps, it stops part way with a "too many routes" message, so shorter routes found later are lost. The search should instead keep the shortest routes and run on, saying once that the list is full. Stop messages should not claim routes are listed when none were found.

Today the route limit ends the search. `limitMessage` explains any stop other than `TimeBudget` as too many routes found. It always adds that the routes found so far are shown in the list, even when a stop comes before any route is found. I want the list to cap itself: pass `maxRoutes` into the merge's `prepare` so it keeps only the shortest routes, and let the walk go on to the end. The step can then report that the list has just filled. The main window shows a caption with the kept count once, rather than a message box that would interrupt every later step. The only non-time stop left is probably the memory budget, so its reason text should say that. `limitMessage` takes a `listed` flag, taken from whether the list holds any routes, to drop the "shown in the list" sentence when it is empty.

Tests should pin several things. A full list raises no message, keeps the first and shortest routes, and shows the full caption exactly once. A memory-budget stop before any route omits the listing sentence, and one part way through keeps it. A whole-world search with a small keep value still lists the true shortest route.